Every frame the menu backdrop blurs and tints the whole 800×450 stage picture, although the zoom then shows only its middle. That wastes work on every menu screen that uses the title background. I want the blur and the pink veil to cover only what the zoom can show, as long as the title background is sure to redraw the whole picture on the next frame. The output must look the same, including during the start fade.

Right now, DrawTitleBackground draws two copies of each layer, 800 pixels apart. The far layer starts at the top, and the near layer starts at a hard-coded row 250. It returns early while TitleFadeTimer is between 0 and CaptureFrame. The menu backdrop can narrow its filter to the zoom's read area only when nothing left outside that area survives into a later frame. That holds only if the next frame's layers overwrite every pixel of StageTarget. So the title code, which owns those layers, answers one question. Both layer images must be at least 800 wide. The far layer must be at least tall enough to reach the near layer's top row, and the near layer must reach from that row down to 450. The fade timer must be zero, because during the fade the next picture is blurred over this one and the whole frame counts. If GetImageSize fails for either sheet, I answer false and keep the full-frame path.

I check the image sizes at run time rather than assuming them, because the sheets are data and could change. I give the near layer's top row a name and use it both in the draw call and in the check, so the two cannot drift apart. The declaration goes next to DrawTitleBackground in the shared header. A test should pin down several cases. With the normal sheets and no fade, the answer is true. A fade in progress makes it false, and so does a layer that is too narrow or too short. The backdrop's output should also match the full-frame blur inside the zoomed region.